The real-time tests for cancelling, stopping and failed probes assume that a probe wait is 5 seconds. They run at scale 1, wait with hard-coded 5000 ms limits, and check "ended at once" as less than the probe wait minus one second. On a slow or instrumented build the shared test margin can grow past those numbers, and then a correct program fails, or the check no longer tells an early end from a full wait. The timing in these tests should follow the shared test margin, so that "at once" stays clearly apart from "waited the full time" on any machine.

Today `LinkThreadRealtime` and `EntryRealtime` call `Timing::SetScale(1.0)`, so a probe waits the real `linkstate::kProbeWaitMs`, which the comments put at 5 s. The tests wait up to a literal 5000 ms for the first or second probe to show up. They prove that cancel, stop or an unwritten probe did not sit out the wait with `EXPECT_LT(elapsed, kProbeWaitMs - 1000)`, or with a `WaitUntil` bounded by the same figure. Every one of these numbers is tied to a 5 s wait and one spare second, not to the `kTestMarginMs` that other tests in the project already use for "how long a slow machine may take".

That is the flaw. The gap between an immediate end and a full wait is fixed at about a second. If the build gets slower, a correct early end can use up that second and fail. If the margin is raised, nothing here follows it. The right framing is relative: make the probe wait many test margins long, then require the measured time to be a small part of it. I plan to set the scale with a helper, `ScaleOutlastingMargins(kProbeWaitMs)`, which picks a scale so the scaled wait is far longer than a margin. I will check elapsed time with `AtOnce(elapsed, kProbeWaitMs)`, and bound the `Busy()` wait with `Within(kProbeWaitMs)`, so that all three derive from one definition and not from per-test arithmetic. I could just raise the literals, or scale `kProbeWaitMs - 1000`, but both keep the coupling to one constant and would drift again.

For the cancel test, "ends at once" should be measured, not only implied by a bounded wait. So I take the time right before `view.ClearCalls()` and `machine.Cancel()` and, once the machine is no longer busy, assert `AtOnce` on the elapsed time. The stop half already measures across `Stop()` and `join()`, so only its predicate changes. The waits for the first and second probe become `kTestMarginMs`, because a probe goes out as soon as the thread opens the port and does not depend on the probe wait at all.

There is one edge case in `DetectionRestartedRightAfterACancelProbesTheFirstPortAgain`. It keeps scale 1.0, because it needs a real wait to be pending when it cancels, and then switches to `kScale`. Only its 5000 ms wait for the first probe changes to the margin, for the same reason as above. In `EntryRealtime` the assertion covers all three unwritten tries together, so the comment should say that the whole run ends well within one probe's wait, not that each try does.

The same pattern has to reach the other real-time tests. These are the mode dialogue's closed-port and stop checks against `D::kProbeWaitMs`, the machine's cancel and stop of a silent AT+SHOW load, measured against that parameter's `timeoutMs`, and the exchange and timing tests that still hold 5000 ms and similar literals. The window tests' `Deadline` should also build on the margin rather than a fixed 15000. The helpers probably belong in the shared wait support header next to `kTestMarginMs`, and the event test will need to include it.

What the tests should pin down stays the same in substance. After cancel the view log shows exactly the cancelled sequence and the port is closed. Port A got exactly one probe, port B was never opened, and a stop ends a pending wait at once with no further probe. An unwritten probe counts as a failure with the same step trace and spends no wait. Only how "at once" is judged changes.